The fuzzer only drives the measurement the way the window does: typed address, old IPv4 rules, in-memory sockets. The measurement can now also take the command's addresses, with https, a port in the address, IPv6 and name lookups through a resolver, and none of that is fuzzed. Every fuzz input should also be run that way, with no network. Its byte counts must match what crossed the sockets, and no socket may stay open. Where the window handled a plain address, the command path must send the same requests and report the same figures.

Today the harness builds `MemorySockets` from the page and piece size and runs a `kurvane::Measurement` with the window's config. It then checks requests, counts, images and the settings used. `MemorySockets::Receive` insists that every receive asks for exactly `kurvane::kReceiveBufferSize` bytes. That holds for the window's fetches. With command addresses, a typed "https" address sends the bytes through the TLS client, which asks for whatever it needs. So the check has to be relaxed for that run. I'll add a `windowBuffer` switch on the socket class. It stays on for the window run, so the old check is unchanged there, and I turn it off for the command run.

The measurement constructor now takes an optional `Resolver*`. Without one it falls back to the system's resolver, which would reach the network and make the fuzzer nondeterministic. I'll give it a small in-memory resolver that mirrors how the window's lookup behaves in this harness. A host containing '!', or one `InetAddrOf` rejects, fails with a cause. Anything else resolves to a single IPv4 loopback endpoint on the requested port. The fake sockets answer on any handle anyway, so the endpoint itself barely matters.

The new check runs the same settings, page and piece size through a fresh `MemorySockets` with `config.commandAddresses = true`. Two things must hold for every input. First, `sent` and `received` equal what the fake sockets saw: the sum of the request sizes, and `delivered`. Second, every socket is closed. These are invariants of any run, failed or not, so they come before any comparison with the window. Redirects stay off by default, so a 3xx page does not start extra fetches.

Comparing against the window only makes sense where both parsers must agree. Command addresses read a colon as a scheme or port separator, while the window has its own rules. So I only compare when all of these hold:
- the window run completed;
- the typed address is already trimmed;
- the page contains no ':', since image references could otherwise parse differently;
- the address with prefixes stripped has no colon;
- an address that doesn't start with http has no colon anywhere;
- every window fetch had a non-empty host.

In that case the command run must also complete, send byte-identical requests, and report the same sent, received and image counts. Requiring equality everywhere would flag legitimate differences in address handling. Skipping the comparison entirely would leave regressions in the shared path unchecked.

A separate fuzz target for command addresses was an option, but it would duplicate the input format, the socket fake and the template setup. Reusing the same input keeps the cross-check possible. The template file is a function-local static, so it is built once per process rather than per input. The window's `result` and `sockets.requests` are passed in, so the comparison needs no second window run.

On failure, the messages name the escaped typed address and, where it helps, the outcome text and cause. That way a crash points at which invariant broke: the counted totals against the wire totals, an open socket, a failure where the window completed, or differing requests or figures. The header comment needs a paragraph describing this second run, so readers of the harness know what it asserts.